Template expansion reads token values from the global player state. Because of that, callers and tests have to write into shared state before they can expand anything. Expansion should work on whatever track values the caller supplies, so that results can be computed without side effects. The tray tip test needs updating to match.

Today ExpandTemplate takes only the template text. It pulls every token value except those of client tokens from CurrentState.TokenValues, both when it decides whether an optional part is empty and when it substitutes values. The tray tip fuzz test therefore fills CurrentState.TokenValues with hostile strings each round, and the templates fuzz fixture clears that global in SetUp and TearDown. I am changing expansion to take an explicit TTrackValues. PartIsEmpty and ResolveOptionalParts will receive the value array, so expansion becomes a pure function of its inputs. RunCycle can then gather values into a local and build the status from it, and no global is half-updated while that happens.

In this test I make a local TTrackValues and fill its TokenValues in place of the global. I pass it to ExpandTemplate. The branch that feeds raw bytes straight into the tip is left alone. The test should still pin down that, for hostile values and random cbSize, writes stay within szTip. It also no longer leaks values into CurrentState for other tests. Other callers of ExpandTemplate probably need the same update.